Our styled-form windows lag behind what Windows 11 offers. The backdrop choices cover only blur, accent acrylic and the automatic mix, so users can't pick the system's own Mica, Mica Alt or Acrylic. Hovering our custom caption maximise button never shows snap layouts. The frame's border and caption colours can't be set per active or inactive state. On Windows 10, accent acrylic visibly trails a window while it is moved or sized. High contrast should also turn these effects off. Existing stored layouts must keep their meaning, and older systems should fall back sensibly.

Today the backdrop enum has four values: kafuibNone, kafuibBlur, kafuibAcrylic and kafuibAcrylicBlurAuto. Every backdrop goes through an accent sent by ApplyFluentAccent. The compositor's own backdrop types have no way in. I'll add kafuibMica, kafuibMicaAlt and kafuibSystemAcrylic at the end of the enum so the stored ordinals keep their meaning, and register their names for streaming. A static SystemBackdropType maps an effective backdrop to the compositor's type, with 0 meaning an accent. GetEffectiveFluentUIBackground then drops back to the automatic choice when system backdrops aren't supported. For a system backdrop, ApplyFluentAccent sets the window attribute and returns false. UpdateDWMClientFrame extends the frame over the whole window with margins of -1, because that backdrop only shows where the frame reaches. The one-pixel shadow margin can't serve here.

Snap layouts need the window to answer the system's hit test with HTMAXBUTTON over the maximise button. Our maximise button is a TkaGPCustomGlyphButton, a client control, so the system never sees a maximise button. I'll add a SnapLayoutButton property holding a pointer to it. A hit on the child control's window would stop the form from ever seeing the hit test. So I hook the button's window and its parents below the form so their hit test passes the pointer through, and I keep that list in FSnapHooked. Each hook checks a shared_ptr token, so a hook left behind after detaching does nothing.

Once the button is frame-driven, its hot, pressed and click states come from non-client messages. That means tracking hover and press myself, with FSnapHot and FSnapPressed, and asking for WM_NCMOUSELEAVE through a virtual TrackNonClientLeave that tests can override. The routing lives in a separate source file, with SnapLayoutMessage checked at the top of HandleBefore. Several paths must sync or detach the hooks: the destructor (only while the form is not being destroyed), Notification when the button goes away, Loaded, WM_SETTINGCHANGE (after checking FAlive) and SetDWMClientShadow. That last one is why I split its body into ApplyDWMClientShadow. IsSnapLayoutActive should need Windows 11 and DWM client mode.

Frame colours get four TColor fields that default to clDefault, with clNone meaning no border. They share one SetFrameColor setter that applies the value to the live window. ApplyFrameColors runs again on WM_NCACTIVATE, since active and inactive colours differ, and on WM_STYLECHANGED.

For the Windows 10 acrylic lag, FluentUIBlurWhileMoving swaps in a blur accent when a move or size begins and restores acrylic when it ends. FMoveBlurred guards the state, and UpdateFluentAcrylicColor must not overwrite the blur while it is set. The hooks are WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, plus our own drag. For the drag I only blur once the pointer has left the down point, so a plain click doesn't flicker, and I end the blur in DWMClientEndDrag. Turning the option off mid-move has to restore acrylic at once.

For high contrast, IsFluentUIAvailable returns false while it is on. I cache FHighContrast at construction and react to WM_SETTINGCHANGE when the state flips. Tests should pin down several things:
- the fallback mapping of the new enum values on older builds;
- the full-window margins only for system backdrops;
- the hit test returning HTMAXBUTTON over the button but not elsewhere;
- hot, pressed and release ending in a click only on the button, with cancel on mouse leave;
- the blur toggling around a move, and no blur for a click without motion;
- frame colours following activation;
- backdrops disabled under high contrast.